The custom minefield dialog's test checks that each label's caption fits by using the font's rounded text advance. That measure counts the trailing blank and rounding, so it can fail a caption whose letters do fit. The test should check only where the letters really end, matching how the dialog sizes its captions.

Right now the test in controlsSitWhereDesigned compares QFontMetrics::horizontalAdvance of the caption, with the '&' removed, against the label's contentsRect width. The dialog code is moving to a different rule. boxLabel will shrink the font only while the right edge of the letters' outline, taken from a QPainterPath with the pen starting at 0, passes the label. The blank after the last letter is allowed to reach past the label. The window will also get a design font for MS Sans Serif 8.25. The rounded advance can be up to a pixel larger than that outline, so a caption the dialog accepts could still fail the test. That would make the test depend on which font stands in.

I'll have the test measure the same way. It builds a QPainterPath, adds the caption text at the origin in label->font(), and asserts that boundingRect().right() is at most the contentsRect width. That needs the QPainterPath include. The test then pins down that every caption's letters end inside the label, whatever face stands in for the font.